The shared message constants in the texts namespace are becoming string views rather than C strings, and the log-line formatter no longer compiles against them. The formatter should build again and behave exactly as before: the same timestamp format, and the same error text when local time cannot be obtained.

In formatLogLine, texts::kLocalTimeFailed is passed straight to std::runtime_error, and texts::kTimeFormat is handed to std::strftime as its format string. Both only work while the constants are plain character pointers. Once they are std::string_view, neither works. runtime_error has no string_view constructor, so I build a std::string from the constant explicitly. strftime needs a const char*, so I pass kTimeFormat.data(). That is valid only if the view points at a null-terminated literal, which is probably how the constant is defined, but I should check.

I considered copying the format into a std::string and calling c_str(), but that adds an allocation to every log line just to obtain a terminator the literal probably already has. The same wrapping has to be applied wherever these constants reach exception constructors in other files. A test should pin down that the timestamp prefix is formatted as before and that the failure message text is unchanged.